The generator tests each define their own copy of a `contains` helper, and the ts tests also repeat the logic for unwrapping a generator result into files or a refusal message. These copies drift: some take a `std::string_view` for the needle, some a `std::string`. One shared set of helpers for the generator test files should replace the copies, so they stay consistent.

This Rust codegen test file defines a file-local `bool contains(const std::string&, const std::string&)` next to `internal_message`. The C CMake test and the ts test each carry their own variant taking a `std::string_view`. The ts file also open-codes `refusal` and `generated` around `generate_ts`. The need is duplication, not a bug. I am moving these into one header, tests/codegen/generator_answers.h, under namespace `test`. Each file then includes it and pulls the helper in with `using test::contains`. This file only needs `contains`. I am leaving `internal_message` here because it is specific to `CodegenError::Internal`.

The shared version should probably accept a `std::string_view` needle so that both existing call styles still compile. I should check that string literals and `std::string` arguments in this file resolve without ambiguity. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.